Several test files each carry their own small routine that lists the names of the entries in a folder as a sorted set. There are at least three copies: two free functions and one member of the ImportacaoInterrompida fixture. They are nearly word for word the same. We want a single shared test helper that every test uses to ask which files a folder holds. That way the behaviour is defined in one place and new tests don't add a fourth copy. No test expectation should change.

Today the tool tests (the Ferramenta fixture) and the replacement tests (Substituicao) each define a file-local `Nomes(const fs::path&)` in an anonymous namespace. It walks `fs::directory_iterator` and inserts each `filename().string()` into a `std::set<std::string>`. The interrupted-import fixture has the same loop as a const member `Nomes()`, fixed to `pasta_.Caminho()`. There is no bug here, only duplication. The copies can drift apart, for example if one later starts recursing or filtering.

The shared test support already defines `LerArquivo` and `GravarArquivo` next to each other. I'll put a free function `NomesNaPasta(const std::filesystem::path&)` there, declared in the header and defined beside `LerArquivo`. The header needs `<set>` for that. I'm choosing a path parameter over keeping the fixture member, because the member only works for one fixture. The interrupted-import call sites can pass `pasta_.Caminho()` explicitly. I'm also choosing a new name over plain `Nomes`, so the shared helper can't clash with any local `Nomes` I miss in another test file. I should search the whole project for leftover copies.

Behaviour stays the same. It lists only the top level, doesn't follow into subfolders, and "saida" still shows up as a name in the interruption test. A missing folder still throws from `directory_iterator`. Each edited file must keep including the support header, and I should probably check whether `<set>` is still needed locally. The existing assertions on folder contents and counts are the test: they should pass unchanged.